The Reversi rules and table code are hard to read and easy to misuse. Public entry points have terse names such as o_c, o_t_s, o_anime and o_end, and the seat lobby uses o_yoyaku and o_y_can. Yes/no state like seated, my_turn, game_over and input_ready is stored as 0/1 integers. The game result is a plain int whose "red won" value is 0, the same as its default, so "no game ended yet" cannot be told apart from a red win. I want self-explanatory names and types that make these states unambiguous, with behaviour unchanged and the tests still passing.

Today ReversiRules exposes o_c (set board t to the start position), o_t_o (is the cell empty), o_t_a (does a stone of my_color here bracket a line), o_t_s (both together, so a legal move), o_anime (place a stone on screen s and queue the turning frames on the timeline) and o_end (count board s-1 and end the game for a client at that table). None of this is readable from the names. The local table state is all int: my_color, my_turn, seated, game_over and result. The results are the constants kRedWon = 0, kWhiteWon = 1 and kDraw = 2.

That last choice is the real defect, beyond naming. result defaults to 0, which is kRedWon, so a client that never finished a game looks as if red won. The tests work around it. They set result to -1 before each case and only compare it when the case ends, so nothing checks that a non-ending count leaves the result alone. I'll replace the constants with an enum class GameResult that has None, RedWon, WhiteWon and Draw, default result to None, and make end_game take a GameResult. A scoped enum also stops a result being mixed up with the colour ints kRed and kWhite, which share the range 1..2.

I keep own_colour (the renamed my_color) as an int and don't give it an enum of its own. It is compared directly against cell values on the board, and those are kEmpty, kRed and kWhite plus the turn frames 11..18 and 21..28. Turning it into a type would force conversions at every comparison in turns_a_line and the setters in the tables code, for little gain. Its comment will say it is kRed or kWhite while seated. The flags seated, own_turn (formerly my_turn) and game_over become bool. ctx.input_ready, which animate_cell drops during each of the eight turn frames and restores on the final colour, probably becomes bool in Context as well. That needs checking alongside whatever else reads it.

The new names are set_up_board, cell_empty, turns_a_line, is_legal_move, play_stone and end_if_over, all but cell_empty and is_legal_move with a short comment in the header. ReversiTables calls into the rules and assigns the flags, so it has to follow. o_c becomes set_up_board there, and seated, game_over, own_turn and own_colour become booleans or renamed fields. Its own cryptic methods get readable names too: reserve_seat, cancel_reservation, watch_table, seat_taken and seat_freed. Any other callers, such as the input handler or message dispatch, probably still reference the old names and need a search.

In the tests the calls and fields are renamed, and input_ready_at_redraw becomes a vector of bool. The expected sequence is built as one true, then, for each of three cells, eight false and one true. MoveTurnsEveryBracketedLine now asserts EXPECT_TRUE on input_ready. In CountAtTheEndOfAGame the Case result becomes a GameResult. Non-ending cases expect GameResult::None, and the reset uses None instead of -1. The result comparison becomes unconditional, so "game goes on" and "full board elsewhere" (screen 0 while the table is screen 3) now pin that a count which ends nothing leaves the result untouched.

The flag checks compare directly against c.ends and !c.ends rather than through 1/0 ternaries. The points and caption checks and the one-redraw-per-count expectation stay as they are. This confirms the rename changes no scoring, including the 32-to-32 draw paying one point and the wiped-out and full-board cases. Legality, start position and the turning-stone frame order stay pinned by the existing cases under their new names.